The visit-report benchmarks for one month, one operator and one year time `IsiLV1` with a plain timer. Now that the transaction report window fills its list in stages, and shows the column totals only when the last row arrives, that timing no longer matches what the operator waits for. The three cases should measure the complete fill, up to the point where the totals appear. They should be reported the same way as the other staged lists, so the numbers stay meaningful.

Today the report benchmark wraps `w.IsiLV1()` in `ukur` and prints the window's row count, the elapsed milliseconds, a budget and the query plan through `baris`. That was fine while `IsiLV1` ran the whole `stores::kunjungan::laporan` query in one go and called `model_->ganti` at the end. The window now hands the query to `model_->isiBertahap` in pieces through `laporanSebagian`. Its totals are written in `tampilkanTotal`, which runs on the model's `isiSelesai` signal. When `IsiLV1` returns, probably only the first batch is in, so a plain `ukur` would time only that part and the printed row count would be too low.

So I switch the three cases to the staged-fill helpers the bench probably already has for other lists. `ukurIsi` takes the model and the call, and gives an `Isian` result. `barisIsi` prints it against the model with the query plan. I keep the 300 ms budget for the month and operator cases. For the year case I drop the explicit 500 and leave it to `barisIsi`'s default. I still need to check what that default is and how `barisIsi` splits first-rows time from full-fill time. A comment notes that the full fill is the figure that matters, because the totals come with the last row.

Edge cases: for an operator or period with no rows, the fill must still finish, so that the model's rows are counted and the totals cleared. The printout path now calls `selesaikanIsi` before it reads the rows. A test should pin two things: totals equal the sum over all rows after a staged fill, and a printout started mid-fill holds every row of the period.